The multi-face page is the only place that knows how to draw a face's box and decide who the face is. It draws a green box with the user ID and score, or a red "未知" box when no match scores high enough. A camera page is coming, and it has to mark faces in exactly the same way. That logic should live where both pages can use it, so the two pages never drift apart in how they name or colour a face.

Right now this file keeps two helpers in an anonymous namespace. NamedUser returns the first matched user only when that user's score reaches kSamePersonScore. MarkOf rounds the face location to pixels with std::lround and builds a ui::PictureMark. The mark is green with the user ID and score, or red with "未知". Because they sit in an anonymous namespace, no other page can use them. I am moving both into a shared FaceMarks header in app. The mark builder takes the location and the already-chosen user, which becomes IdentifiedMark(location, NamedUser(face)), instead of the whole FoundFace. That lets a caller that holds its location and match in some other shape still build the same mark. ShowFoundFaces still calls NamedUser twice, once for the mark and once to count named faces.

With the rounding gone from this file, <cmath> is no longer needed here and should move with the code. The main window is also getting the camera page and now takes the user-ID length limit from looks. PictureBox gains ShowFrame for raw frames. I still need to check that nothing else in this file uses lround. A test should pin down the boundary: a score exactly at kSamePersonScore gives a green mark, anything below it or an empty user list gives red "未知". It should also check that fractional coordinates round as before.